The rule index only takes literals from the top level of a regular expression. A rule whose pattern is built of alternatives, such as a group of alternatives or a top-level alternation, gets no usable literal. It is then tested against every name, which wastes lookups. The index should find texts that each alternative requires and file the rule under them, while still matching exactly what plain testing would. The randomized test must exercise such patterns.

Right now regularExpressionLiterals returns only runs of plain characters outside groups, sets and alternatives. A pattern like "(ads\.|track)" yields nothing and is tested for every name. I'm changing the index so that each group or top-level alternation contributes a set with one text from each alternative. A name then has to hold one text from that set. The randomized test compares indexed lookup against brute-force matching, so its pattern vocabulary has to reach these cases. I'm adding pieces that cover several forms: capturing groups, non-capturing "(?:...)", lookahead "(?=" inside a repeated group and a standalone "(?!", a bare "|" mixed with "track", a stray ")" that QRegExp refuses, and "\u00e9tok", which pairs a Latin-1 letter with plain text.

The random pattern generator already exists, but nameLike only fills in wildcards and changes letter case, so the names it builds would rarely match patterns containing alternatives. To fix that, nameLike takes its pattern by value. It repeatedly finds the innermost group with a regex, `\((?:\?[:=!])?([^()]*)\)`, and replaces that group with one of its branches chosen at random. Once no groups remain, it splits on '|' and keeps one branch. Because of this, generated names often satisfy one alternative, which exercises the "one of a set" path and not only misses. Lookaheads are flattened crudely, so some of the names won't match. That's fine, because brute force is the oracle and near-misses are useful too. Stray ")" characters aren't matched by the group regex, so the loop still ends.